A day's comment is not reliably printed in the ration report. When "Комментарии" is ticked, the comment should appear under that day's row in the menu part, with a height of its own, and it should also reach the exports, such as CSV. When the option is not ticked, the comment should appear nowhere. The shipped report templates also need a safeguard. Each part's data band must walk the dataset that part supplies, and every child band must be attached to exactly one parent band. Otherwise a template can quietly drop content without anyone noticing.

The menu part prints one row per day. The day comment probably belongs in a child band hanging off that row. A child band prints only when another band names it in ChildBand. If that link is missing, or points at the wrong band, the comment silently vanishes: nothing errors, and the page simply lacks it. The same happens if a data band's FormatStr names a dataset the part no longer provides. The band then walks nothing, and the part comes out empty. I still need to check which of these is actually wrong in the shipped menu template, and fix the template accordingly.

Rather than only fixing that one template and checking its output, I want a structural test over all the shipped templates. It walks r-header, rgen, rmenu, rdayprod, rtotprod, rtotals, rtotcmt and r-footer. For each, it loads the file with rpLoadTemplateFile and collects the TrpBandView objects on the first page. It records the FormatStr of every master, detail or sub-detail data band and compares it with the one dataset that part gives it: fdsGen, fdsMenu, fdsDayProds, fdsTotProds, fdsTotals or fdsTotCmt. Header and footer have no data band at all. For each btChild band, it counts the other bands whose ChildBand matches its Name with AnsiSameText, so case does not matter, and expects exactly one. It also pins how many child bands each template has. Only rmenu has one, so a stray or removed child band shows up too. This needs std::count_if from <algorithm> and the band view header.

A structural check alone does not prove the comment reaches the page, so I also add an end-to-end test. It uses the mountain-14 fixture and sets rcComment on the first top-level item, after asserting that the item is at level 0. It ticks the "Menu" section. In one case it leaves "MenuCmt" as it comes; in the other it unticks it. The test then assembles and prepares the report.

The prepared-page dump is matched with a regex that needs the comment text preceded by a width and a non-zero height. That catches a band that is linked but collapses to zero height, which would print nothing visible. The same report is then exported through rpCSVExport, and the CSV bytes are searched for the comment in ANSI form. The export path is a separate consumer of the prepared pages, and it should carry the comment exactly when the page does.

For edge cases, the unticked case must find the comment in neither the dump nor the CSV. So the test checks equality with the flag rather than only presence. Each case calls rpResetState first, so state left by the previous preparation cannot leak into the next one. The comment text is stored through Ansi(...), matching the 1251 encoding the document uses.

The template fix itself lives in the .rpf files. I probably only need to correct the menu template's child link or band sizing, plus any dataset names that the first test exposes. No code beyond the tests should need to change unless the assembly step drops the comment section. If it does, I will look at how Assemble handles the MenuCmt key.